When settings are restored after a firmware upgrade, the kept backup can be written to whatever unit is cabled to the chosen port. If someone has swapped in a unit of a different model, it may receive the reset to defaults and the backup's edits before anyone notices. The restore should first check which unit answers on the port. If it is not the model the backup came from, it should send nothing at all, tell the user which unit it found and which one the backup belongs to, keep the backup file, and leave the port closed.

Today the restore opens the chosen port and begins the sequence straight away. Judging by what the test filters for, that sequence probably includes DEFAULT, EDIT and SAVE commands. The identity check after opening does not seem to come before those writes, so a unit of another model can be reset before the mismatch is caught. The fix is to ask the unit on the port to identify itself before anything is written. I compare that answer with the unit recorded in the UpgradeBackup. On a mismatch I show the RestoreOtherUnit message under RestoreTitle, filled in with the port, the described connected unit, the backup's shown unit and the native path of the backup file. Then I return false, close the port and leave the backup on disk.

I check before the reset and do not undo afterwards, because a reset to defaults cannot be taken back on a unit that was never ours. Refusing up front is the only outcome that leaves the stranger untouched. Deleting the backup on failure would lose the user's only copy, so it must stay. The port should end closed, with CommPortOpen false, so a later attempt starts clean.

The test makes a backup from one simulated unit, then restarts the simulator as a "Tarn Q750-A". It expects exactly the other-unit message box, a false return, the simulator state unchanged, and no heard line starting with EDIT, DEFAULT or SAVE. It also expects the backup file to still exist and the port to be closed. I still need a look at whether the model comparison should use the model name alone or also the part number.